In the Tarvolt Virus-Guard prompt, long values such as the entry's data (often a full command line), its name and the registry key location can run past the window's right edge. They get clipped, and the user cannot see the end of a command or path before deciding whether to allow it. Long values should fit the window, keeping both their start and their end visible. The full text should still be reachable on hover and by screen readers. The key location should also get the same visible treatment of outside text that the entry name already gets.

Right now `fill` passes each value straight to `setValue`. The entry name goes through `displayText`, the data through `entry.shownData()`, and the key class and key location go in raw. Nothing measures the text against the dialog's width, so a long command line or key path overruns the right margin. The key location comes from outside, just like the name, yet it skips `displayText`. That looks like an oversight, and I'll route it through `displayText` too.

I plan to elide each value in the middle with `QFontMetrics::elidedText`. The width available is the parent's width, minus the label's x position, minus a 240-twip right margin converted through `Twips::px`. Middle elision keeps the executable at the start and the arguments or final key segment at the end, and those are the parts a user judges by. The difference can go negative on a narrow parent, so I clamp it at zero. Word wrapping is the alternative, but it would reflow a laid-out dialog, so I'm not using it.

When elision changes the text, the full value goes into a tool tip. Qt treats tool tips as rich text if they look like markup, so I escape the value with `toHtmlEscaped` and wrap it in a pre-wrap paragraph to keep its spacing. When the text fits, the tool tip stays empty. The accessible description always carries the full text. Because the measurement uses the label's geometry at fill time, I still need to check that `fill` runs after layout. A test should pin down three things: a long value comes out shorter with an ellipsis in the middle and a tool tip set, a short value is unchanged with no tool tip, and markup in a value is escaped in the tool tip.